Mail composed with non-ASCII text goes out with raw 8-bit bytes in its headers and parts. A subject like "Grüße aus München", a display name like "Jörg Müller" or "李 伟", or an attachment named in Cyrillic is written straight into the header. A body in UTF-8 is labelled plain text with no charset. Receiving clients, this one included, may show garbage or mangle the file name. Outgoing messages should be pure ASCII, keep header lines within the 78-character limit, and read back exactly as typed. Messages that are already all ASCII should look the same as they do now.

Today ComposeMessage writes From, To, CC and Subject with only OneLine applied. Whatever bytes the user typed go straight into the header. textTo64 base64-encodes the body, so the transfer is fine, but it declares only "text/plain;". A reader has to guess the charset. attach_file puts the file name raw into both the "file=" Content-Type parameter and the Content-Disposition filename, after replacing control characters with underscores. For any non-ASCII input the message is not 7-bit clean and is not self-describing.

I want the encoding itself to live in a shared header-encoding module, since the reader side needs the same notions. It will provide an ASCII test, RFC 2047 encoding for unstructured text, an encoder that understands address lists, and two parameter encoders, one encoded-word and one RFC 2231 extended. The composer then only picks the right encoder for each place. Each header encoder gets its field prefix ("Subject: ", "To: ", "From: ", "CC:") so it knows how much of the first line is taken and can fold within the limit. Subject is unstructured text. From, To and CC have to be address-aware. Only display names may become encoded words. Addresses, angle brackets and the comma or semicolon separators must stay literal, and a quoted name like "李 伟" has to come back as a usable name.

For the body I only add charset=UTF-8 when the text is not ASCII. I keep the bare "text/plain;" for ASCII so existing messages stay byte-for-byte the same. For attachments I considered sending only RFC 2231 filename*=, but many readers ignore it. So for non-ASCII names I send the RFC 2231 filename on the disposition and an encoded-word name= on the Content-Type, and drop the old "file=" form in that case only. ASCII names keep exactly the current format. The control-character scrub still runs before either branch.

Edge cases I care about: long subjects that mix ASCII runs with CJK and four-byte emoji must fold without splitting a UTF-8 sequence inside a word. Each encoded word must stay within 75 characters and each line within 78. Long Cyrillic file names have to be split into RFC 2231 continuations. Address lists mixing commas and semicolons, with some entries bare, must round-trip unchanged. An empty CC still produces no CC line at all.

Beyond this file, the reader has to decode these forms faithfully. Adjacent encoded words separated by whitespace should join with no blank between them, Q-encoding underscores should become spaces, and the default codec should convert to UTF-8. The codec tests that assumed the old lenient behaviour need updating. The reader should also honour the encoded-word name on a part head and the RFC 2231 filename.

The test should compose messages from cases like German umlauts and a mix of CJK, emoji and Cyrillic. For each it should assert that the whole message is ASCII, no line exceeds 78 characters, and every "=?UTF-8?B?" word is at most 75 long. Subject, To and From should read back equal to the input, allowing for the unquoted name. It should then parse the message and check that the attachment file name, the body text, the charset=UTF-8 label and the encoded-word name all come back as the original.